The address list model only takes a batch as a span of separate strings, so the scanner's packed batches have to be unpacked into strings before they reach it. With sorting on, every batch that arrives forces its own full layout change on the views, even when several batches come in quick succession. The entry count shown to the user is kept by the list itself, apart from what the views have actually been told. I want the model to take the scanner's batch as it is and let the caller choose when added rows become visible. It should tell listeners the row count itself whenever rows are shown, deleted or cleared.

Today AddAddresses takes a span of strings and decides everything on the spot. With sorting off, it adds the batch to the list, which puts the new rows at the top. It bumps hiddenTopRows_ by the number of insertedPositions. Then it either announces at once or starts announceTimer_, depending on announceAtOnceBelow_ and how large the hidden block is against announcedRows_. With sorting on, it announces whatever still waits, wraps the add in layoutAboutToBeChanged/layoutChanged and moves persistent indexes. So a stream of batches in sorted mode means one layout change per batch. The count text lives on the list (countText_, panelsChanged), so the model has no say in when the count is updated.

I want to split adding from showing. AddAddresses will take the packed batch that the reader already produces, so the per-address strings disappear. A second entry point, ShowAdded, does the announcing. With sorting off, the rows still go into the list immediately, hidden on top, because only the list knows how many were new after dropping duplicates. With sorting on, the batch is only appended to waiting_, member index included, and MergeWaiting folds it in once when ShowAdded runs. Several batches then cost one layout change. The span overload stays as a thin wrapper that packs into a batch, so existing callers and tests still compile, though rows they add now show only after ShowAdded. I'd rather reuse a member vector, mergedPositions_, for the merge positions than get a fresh vector back each time. That needs the list's batch add to return the added count and optionally fill a caller's vector, and I need to check that the list side matches that signature.

The count moves into the model as an entryCountChanged signal. countChanged_ records that real rows arrived since the count was last told, so a batch made only of duplicates emits nothing. ShowAdded emits the count after the announce decision. Clear always emits zero. DeleteMarkedEntries always emits the new count, even when nothing was removed, because a deletion rewrites the panel anyway. Whoever drove the count panel from the list probably has to connect to the signal instead; that needs a look.

Edge cases. DeleteMarkedEntries works on marks taken against the rows the views show, so it must merge anything waiting before it computes the hidden offset. Otherwise waiting addresses would land after the deletion. MergeWaiting returns early when nothing waits, and it calls AnnounceRows first so that rows hidden on top from before sorting was switched on are shown before the layout change. Clear must also drop waiting_, or a later ShowAdded would resurrect cleared addresses.

UnannouncedRows and SetAnnounceAtOnceBelow go away. The threshold becomes a constructor argument with the same default of 20000 and is const afterwards, since nothing should change it mid-intake. Any callers of those two need updating.

Tests should pin down the following. In sorted mode, rowCount does not change after AddAddresses and only changes after ShowAdded. Several batches followed by one ShowAdded give a single layoutChanged, and duplicates across those waiting batches are dropped. entryCountChanged fires once per ShowAdded with new rows and not at all for a batch of pure duplicates. Clear emits zero and discards waiting addresses. DeleteMarkedEntries with addresses waiting merges them first and still removes exactly the marked shown rows. A small constructor threshold lets the timer path be exercised without huge lists.